The sync benchmark always measures a stack of 1,000 cards, and only the number of runs can be chosen on the command line. I want to pass the stack size as an optional second argument, so sync cost and GUI stalls can be measured on larger or smaller stacks without rebuilding. The default should stay 1,000.

Right now stackSize is a constexpr qsizetype fixed at 1,000 in the anonymous namespace. main reads only argv[1], as the run count, clamped to at least 1 and defaulting to 7. The generator then builds the local stack with generator.stack(stackSize), and the other machine's Vault version and the timing code probably use the same value. Because the size is a compile-time constant, trying another size means editing and rebuilding.

The simplest fix is to make stackSize a plain mutable namespace-scope variable and assign it from argv[2] in main before the generator runs. Anything that reads it at namespace scope or during static initialisation would still see 1,000, so I need to check that nothing does. Parsing should mirror the runs argument: clamp with std::max(1, …), so bad text, zero or a negative number becomes 1 rather than an empty stack. One derived number is fixed and does not scale with the size: a hundred cards only on the remote side. The header comment's usage line should document the optional cards argument and its default of 1,000. There is no test to write. A manual check should confirm that omitting the second argument still gives 1,000 cards and that passing a value changes the card count.